When a capture buffer comes back from a buffer pool and carries dropped-sample ranges, the element in error-visualisation mode should paint exactly those byte ranges in the red error colour and pass every other byte through unchanged. The case of a pooled buffer that first goes out clean and is then reused with a drop does not yet have coverage, and it needs to work. If it silently fails, damaged video looks clean, and the visualisation exists to make that damage visible. The behaviour should be confirmed for packed YUY2.

The element runs in "stream" mode and ends up in GST_SORREL_MODE_ERROR_VISUALIZATION, where dropped sample ranges are meant to be painted in an error colour. The case I care about is a pool that hands out the same buffer over and over. Capture sources usually work that way. Each time the buffer comes back, the capture side rewrites it and may mark a different set of dropped ranges. I need to check that the element takes the drop information from the buffer's current use, not from something it cached on the buffer or its memory during an earlier push. The likely failure is that a clean first pass leaves state behind, and the second pass then either skips the paint or paints over the wrong bytes.

To exercise this faithfully, I'll make a GstBufferPool with min and max set to 1, sized to one 720x480 YUY2 frame. That forces both pushes to get the same underlying buffer back. For the picture contents I take a reference frame from MakeFrame. Each use fills the acquired buffer with sorrel::WriteFrame. The first use has no drops. The second has a single sorrel::ByteRange of 400 bytes at offset 2000. Those numbers keep the range well inside the frame. Both start and length are multiples of 4, so the range lines up with whole YUY2 macropixels and the paint pattern is unambiguous.

The check covers the second output buffer. Its size has to equal the frame size. Every byte from dropped.offset up to (but not including) dropped.offset + dropped.length has to match the paint colour, laid out as Y0 U Y1 V, which is 82, 90, 82, 239, indexed by i % 4. Every byte outside that range has to match the original picture byte for byte. I stop at the first mismatch and report the byte index, the actual value and the expected value. That keeps a real failure from flooding the log with 690k lines. I also assert the final mode, so the test can't pass because the element happened to be in plain passthrough.

If the element fails this, the fix belongs where it reads the drop list and chooses the bytes to paint. The drop list has to be read fresh for every buffer. Any per-buffer cache needs invalidating when the buffer returns from its pool. During cleanup the pool must be deactivated and unreferenced before the harness is torn down, so no buffer outlives its pool.